The command-line overview explains only exit status 130 (interrupted). Scripts also need to tell apart a question, an error, and a lost server connection, where the outcome of the run is unknown and it must not simply be retried. The help should list each status with its meaning, and a test should check that it does.

The overview help already names each subcommand. On exit statuses, the test only checks that it mentions "130 interrupted". A new status is coming for a run cut off when the server goes away mid-operation: execute now catches kv::OutcomeUnknown and returns ExitOutcomeUnknown. That status matters most to a script, because retrying could do the work twice. If the overview does not state it, no one reading the help will learn to check for it.

I'll have the overview list every status in the same "number meaning" form as 130: "1 a question", "2 an error", "3 the connection to the server was lost". The number 3 is my assumption for ExitOutcomeUnknown, so I need to confirm its value, and that 1 and 2 are the question and error statuses, before writing them into the help text. The test loops over all four phrases and reports which one is missing, so one absent line doesn't hide the others.